Two source files each carry their own identical copy of the routine that writes a code point as UTF-8, replacing invalid values with U+FFFD. That is duplication that can drift apart. It should live once, in the shared ASCII/URL helper header, for both to use.

Today one file that handles CSS-like name bytes and another that decodes character references each define a file-local appendUtf8. Both copies are identical. Each maps 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF to 0xFFFD, then emits one to four bytes. If someone fixes one copy later, the two callers would quietly disagree on how a browser reads an escape. I am declaring it once in the shared helpers header next to appendLower, with a comment stating the replacement rule. That header needs cstdint for std::uint32_t. I am deleting both local copies, and the definition probably goes in the helpers' source file.

A test should pin down the boundaries: 0 and a surrogate give EF BF BD, 0x7F gives one byte, 0x80 and 0x7FF two, 0x800 and 0xFFFF three, and 0x10000 and 0x10FFFF four. 0x110000 should give U+FFFD. I still need to check whether either file's includes or anonymous namespace change once its copy is gone. A few unrelated lines elsewhere are only rewrapped.